Any failure to read a path's status is taken to mean the file is missing, for example a permission error or a link loop. A vault whose status cannot be read then looks absent and may get a new one written over it. Only a path where truly nothing exists should count as missing; other failures should surface as Io errors. Creating a first-time file should also never replace one that is already there.

Right now `file_is_missing` returns true whenever `stat` fails, so EACCES or ELOOP mean the same as ENOENT. `verify_password_file` then answers false rather than reporting an error, and a caller may go on to write a fresh file. I want a status query that returns a `Result`. It answers Missing only for ENOENT (a dangling link included) and ENOTDIR, and gives the Io error from errno for anything else. A plain bool cannot carry that difference. `verify_password_file` has to pass the error on. Other callers of the old function still need a look.

For creation I add a create-only counterpart to `write_file_atomic`. It uses `renameat2` with RENAME_NOREPLACE and falls back to a link followed by unlinking the temp name. A dangling link at the target counts as missing, so I unlink it and retry. On EEXIST the temp file is removed and the call returns false. Tests should cover a self-referencing link (ELOOP) and a file behind an unsearchable folder (EACCES). They should also check that an existing target stays untouched and that a dangling link gets replaced.